Several test files each carry their own nearly identical helper for building barette input text. They differ only in label count and whether the first header is Polish, and they drift apart. The tests should share one generator so the input format is defined once.

Today at least five test files define their own `barettes` routine. Some take only a count and read a file-level `n`. One takes `n` as a parameter. The printing tests put the Windows-1250 header "Żółć ąę" first, and the rest use plain "H<b>" headers throughout. Another file's `barettes` makes something different, numbered "T" lines, so it is really a separate helper under the same name. I'll rename it to `numberedLines` so it doesn't collide or mislead once a shared `barettes` exists.

I'll put one inline `barettes(count, labels = 8, polishFirst = false)` in the shared test header next to the temporary-directory helper. The header's defaults match the plain callers, which can probably keep calling `barettes(count)` since their local `n` is 8. The Polish callers pass `n, true` explicitly. A `polishFirst` flag is better than two functions because the byte layout is otherwise identical. Existing test expectations must stay unchanged, so rerunning the suites pins this down.